A message saved out of an mbox mailbox begins with that mailbox's "From " separator line. Today that line is kept as if it were part of the message, both when a single file is loaded and in bulk reports. The report's copy should start at the header block, because the separator belongs to the mailbox and not to the message.

Right now ReadMessageFile copies every byte into the text. Along the way it drops each CR that comes before an LF and leaves a lone CR alone. So a leading "From sender date" line stays in place and reaches the report. BulkReport::ReadClaimedFile does the same thing when it builds its text with ListTextOf. I want one helper that returns the offset just past that first line, or 0 when the text does not start with "From ". Both readers can then start from that offset instead of each doing its own parsing. If the separator line has no LF, the whole text counts as the separator, so nothing of it is left. Starting the CR-stripping loop at the offset means the separator's CR LF disappears along with it. The match is only at byte 0, so a "From " further down in the body is never touched.

For tests, the single-file case should turn an mbox-saved CRLF text into just "Received: from a\n\nb\n". The bulk test should add a from-mbox.eml file and expect one more message sent. Separately, the progress line for a non-folder source should count "messages" rather than "files".